Changing an order's discount percentage currently reprices every position and saves each one on the spot, outside the order's save. If the user then cancels, or the order's save fails, the positions end up priced for a discount the order does not carry. What is wanted is that a discount change only shows the repriced positions, and that they are written together with the order in one transaction: both saved, or neither. Separately, note fields such as service description and remarks should be allowed to hold line breaks.

Today the ZW_RABAT_PROCENT change handler calls RecalcAllPositions, which writes each position at once. It relies on a SavingRun helper that holds the controls and keeps the write statements prepared, and on commitWhatPassed, which commits whatever was saved before a failure. So a half-finished run stays in the database, and the order's own save is a separate step. I want two things from the dataset. First, a way to show a new value in a visible row without storing it, so the positions can display the new prices immediately. It should refuse calculated fields and the row being edited, and its calculated fields should be recalculated. Second, a step that runs after every insert or modify of a row, even when no column changed, while the row is still in Edit or Insert state, inside the same transaction (joining one the caller has begun). Its errors go to the post-error handler just like the statement's own. The order then registers priceStoredPositions(ZW_ID) as that step. SavingRun and commitWhatPassed are no longer needed, and the totals refresh inside the handler goes too.

I could have wrapped the discount change in its own transaction. That would still save the positions before the order, and a cancel would not undo them. Tests should pin down three things: that cancelling leaves the stored positions unchanged, that a failing write step rolls back the order row, and that setShownValue on the row being edited throws. The same pass also gives FieldDecl a multiLine flag, passed on by declareFields, so the note fields can keep their line breaks.